The filter-blit code still reaches into the shared state records through their old capitalised member names: `TextureStateDirty` on the state cache, `Device` on the device state and `ShadersInUse` on the device caps. The rest of the renderer is moving these records to lower camelCase members, so this file needs to follow or it drifts out of step. Behaviour must not change. A few switch cases that put each return on its own line should also be tidied to match the house layout.

The filter pass marks texture state dirty after binding the source tile's texture with `DevSetTexture` and clearing `deviceTextureKnown`. `GraphicFilterBlt` checks `Direct3DActive`, the device pointer and whether shaders are in use before taking the hardware path. When that check fails it falls back to `InvertGraphicSoftware` for the invert kind and returns -1 for every other kind. All three of these accesses go through the capitalised field names.

The state records are being renamed across the renderer. The other files already use `device`, `shadersInUse`, `forceStateWrite`, `blendStateDirty`, `zBuffer` and `backBuffer`, so I only rename the accesses here, to `textureStateDirty`, `device` and `shadersInUse`. I keep the logic as it is. The guard keeps the same order and the same software fallback for invert, and the pass still sets the dirty flag to 1 right after the texture bind, so the next draw reapplies texture stage state.

While I'm in the file, I collapse the single-return cases in `ShaderName` and the `default` in `PassConstants` onto one line each. This looks like what the formatter config now produces, though I haven't confirmed that. The shader file names and the `default` return of 0 stay exactly as they are. I still need to search the project for any other user of the old member names, because a missed one would fail to compile. No new test is needed beyond the existing filter tests. They should still show that the invert kind falls back to software when shaders are off, that the other kinds return -1 in that case, and that the down-scale dimension checks behave as before.